The run's trace stack and its fatal-error and pause handling assume a single thread. I want to fit some computations, such as Monte Carlo refits, on worker threads ahead of their turn. Today two threads corrupt each other's traceback. Any fatal run-time error or pause on a worker ends or halts the whole run, even for work the run may never reach. Worker computations should be able to fail quietly and be redone later in order, where they fail exactly as before. Tracebacks should show the failing thread's own frames. The checked integer arithmetic should also cost nothing when it cannot overflow.

Right now the trace stack is three namespace-scope globals: `frames`, `depth` and `overflowFrame`. `FrameScope` pushes onto them and pops off them, and `fatalReport` reads the top frame and the traceback from them. Once a second thread runs code that carries `FrameScope`s, the depth counter and the slots interleave. A report could then name another thread's routine and statement. The cause is plain shared mutable state with no notion of which thread owns it.

I could put a mutex around the globals, but that only stops torn writes. Frames from two threads would still sit in one stack, so the traceback would still be wrong. I could also pass a context through every routine, but that touches every call site. Instead I gather the frames, the overflow slot and the depth into one `FrameStack` and make a single `thread_local` instance. Each thread then has its own stack, which starts zeroed, and `fatalReport` naturally reports the stack of whichever thread is failing. The overflow slot becomes per-thread too, so frames past `kMaxFrames` on two threads no longer share one slot. `exitHook` stays a plain global because it is configuration, not per-call state.

The second need is that work done off the run's own order must not end the run. I add a `thread_local` `trialMode` and an RAII scope that sets it, saving the previous value so that nesting restores correctly. While the scope is active, `fatal` throws `TrialAbandoned` as its very first action. That comes before the `fflush` and before any report is built, so nothing reaches the console. `pause` also throws before writing anything, because a worker must never wait on the operator. The floating-point traps have to be held off inside the scope as well, otherwise an invalid operation or a division by zero would trap before any check runs. The scope therefore saves `fegetexcept()`, disables all traps and clears the `kTrapped` flags. On exit it clears the flags again and re-enables the saved traps only if there were any. The helpers `trapFlagsRaised`, `clearTrapFlags` and `abandonFlaggedTrial` let code such as mrqmin give up at once when a non-finite chi-square shows up inside a scope. Outside a scope, `abandonFlaggedTrial` does nothing, because a trapped operation there would already have ended the run. `FlagWatch` is a related scope that holds the traps off and reports whether anything was flagged. Unlike the trial scope, it restores the previous flag state with `fegetexceptflag`/`fesetexceptflag`, so an outer observer sees no change.

I am relying on the floating-point environment being per-thread. I believe that holds on the platforms we target, but it still needs a look.

For the integer checks, `iadd`, `isub` and `imul` move inline into the header so that a check the compiler can prove cannot fail disappears. The failure path stays out of line as a `[[noreturn]] integerOverflow()` that calls `fatalDebug`. The error number and the message text stay the same, and inside a trial an overflow also throws. The mrqmin capacity check follows the same pattern with its own out-of-line failure routine. Its callers still need checking.

Tests should pin down the following. A fatal error on a worker thread inside a scope throws rather than exits, and it leaves the main thread's depth and traceback intact. A report from a thread lists only that thread's frames. Nested scopes restore both the mode and the traps. `pause` inside a scope throws without printing anything. After a scope or a `FlagWatch` ends, the trap mask is as it was, and after a `FlagWatch` the flags are as they were too. Integer overflow outside a scope still produces the same $DEBUG report at the right statement.